The sound card panel profile does not yet say which dialog controls the panel itself owns. Today it lists no ownership for its strips' amplifier, jack, wire, point and scope controls, for the four output-file rows, or for the transport buttons. The mixer, noise-reduction and other panels now declare their own controls and what kind each one is. The sound card panel should do the same, so that whatever checks or handles a panel's controls treats it like the others.

MakeProfile for CSoundCardDlg currently fills in the class name, the analog pins, the volume rows and the refresh steps, but it leaves ownControls empty. Most of the other panels set ownControls from a constexpr array of ControlUse entries, each pairing an ID with a res::ControlKind. For the sound card a literal array is clumsy. Most of the IDs already sit in kStrips and in the dialog's kFileButtons, kFileNames, kLeftButtons and kRightButtons tables. Repeating those numbers would let them drift apart, so I build the list from the same tables. Each strip gives amplifier, jack and point as Icon, wire as Text and scope as OwnerDrawn. Each of the four file rows gives a PushButton, an Edit and two RadioButtons. IDC_RECORD through IDC_LOOP are PushButtons.

Building the list means a std::vector, but ownControls probably takes a non-owning view, as the constexpr arrays suggest. That view needs storage that outlives MakeProfile, so I keep the vector in a function-local static. The loop bound of 4 has to match the sizes of those file tables, which I should confirm. A test should check that every ID appears exactly once with the expected kind, and that the list matches the controls in the dialog resource.